Today `tarvex-cli info FILE.dat` tells me little about a problem. It gives only the number of regions, with nothing per region: no contour segment or arc counts, no material or source values, and nothing to say which regions are special. It also omits the mesh node count and the mesh edge. I also have no way to load a .dat and write it back the way the problem view's "Gravar" does. The `export` verb's name doesn't say what it produces either. I want richer problem info, a .dat round-trip through `convert`, and a clearer verb name (`export-dat`) that still accepts `export`, so existing scripts keep working.

At present `runInfoProblem` prints the analysis, scale, window, a bare region count, the triangle count, the maximum edge, and counts of potentials, symmetry segments and special items. In JSON the "regions" key is a single integer. Someone inspecting a .dat by script can't see what each region carries, and that is usually the point of inspecting it. The triangle count is there, but nodes aren't stored, so nobody can check mesh size from the CLI.

I'll turn "regions" in the JSON into an array with one object per region, in list order. Each object holds the segment count, the arc count (segments whose `ehArco` is non-zero), the material fields `permRelativa`, `permissividadeRelativa`, `densCorrente`, `densCargas`, `condutividade`, the four remanence components, the `linear` flag as 0 or 1, `arquivoMaterial`, and a "special" boolean. `regioesEspeciais` holds 1-based positions, so I'll build a boolean table sized one past the region count and ignore any position outside 1..size. That way a corrupt entry can't index past the end. Keeping the key name "regions" but changing its type breaks consumers that read an integer. The alternative is a second key, such as "region_list". I prefer one key that means "the regions", and the count is still the array length. The plain-text output keeps its region count line.

Node count has to be derived. `informacoesMalha` in the mesher's operations already computes the mesh information, including `nos`. I'll reuse it instead of counting distinct vertices myself, so the CLI and the view agree. It takes the data by non-const reference, so the helper takes `ProblemData&`. When there are no triangles, or the call fails, it reports 0. I'll also print `arestaMalha` as "mesh_edge" next to "max_edge" in both JSON and text.

For convert, `runConvert` currently dispatches .grp inputs to `runConvertGraph` and treats everything else as a drawing. A .dat input will go to a new `runConvertProblem`. That function requires an output extension of "dat", opens with `openDat`, writes with `saveDat`, and reports the failing path. It has to be declared in the shared header. The convert usage string and the top-level help both need to mention the new form.

The export verb gets the primary name `export-dat`, with `export` kept as an alias in main's dispatch. The usage string and help text name the new form, and the help notes the old name. While I'm editing main I'll add `--version`, printing `TARVEX_VERSION`.

Existing tests that look for `"regions":4` and `"regions":2` must change. The reference-drawing test can check for `"regions":[{`. The gap test can count `"special":` keys, one per listed region, and expect two. New tests should check that a region object carries its segment and arc counts, and that a meshed .dat reports a non-zero "nodes". They should also check that `convert IN.dat OUT.dat` produces a file that reopens with the same info, that a non-.dat output is rejected with the usage message, and that `export-dat` behaves like `export`.